When fleet status is checked in parallel with `--jobs`, two units assigned to the same port can be read at the same moment, which the port cannot serve. Units that share a port should be read one after the other, while other ports still run in parallel.

Today `fleet status --jobs N` probably hands each selected unit to a worker on its own, with no regard for which port the unit sits behind. With SN-1 and SN-4 both on the "held" port and `--jobs 2`, the two reads would likely open that port at once, and one of them fails or returns garbage. I want the scheduling to group by port: units that share a port go into one queue that is read in order, and the parallelism applies across ports, not across units. That seems better than taking a lock per port inside the reader, because a worker would sit blocked while a unit on a free port waits behind it. I still need to look at where the jobs are dispatched.

The output must keep the order the caller asked for, and the summary line must keep counting every unit. In the test I assign SN-4 to the same "held" port as SN-1 and run with `--jobs 2`. I expect both rows to show "out of date" at P@1, in the order given, followed by "2 units: 2 out of date". I print stderr on failure to help with diagnosis.